When a second program on the same machine opens a serial port another client already holds, the user only gets "port busy". That leaves no way to tell which program to close. The user should also see who holds the port, as the system reports it: the process id and its name. This matters most when two programs talk to the same pod.

Today OpenSerialDevice takes a lock on the terminal, and a second open fails with "<device>: port busy". The existing test only checks that message and that the port opens again after the first handle is released. The lock is a flock, and Linux lists flocks in /proc/locks by device major:minor (hex) and inode. So I can stat the device, find the matching FLOCK line, skip waiter lines, and read /proc/PID/comm for the name. When the system gives no entry or no name, the lookup returns false, or returns the holder with an empty name. The pod link can then add this to its busy message.

The test should pin down that, while the first handle is open, the holder found is this very process. Its pid must equal getpid(), and its name must match the first line of /proc/self/comm. After first.reset(), FindPortHolder must report no holder. That proves the lookup follows the live lock and not a stale entry.